The widget and window member names in the language-text code are opaque abbreviations, for example TfKylvane, mmKylvane, PageControl1, rbCSCoolerData, lbHeatLoadCoolerText and gbTextFrameHeatDissi. Some are misspelled, such as SetMianGroupVersion and mmDisclamer. A reader cannot tell what a control is without opening the page layout. The window, its menus, tabs, pages and text variables should carry descriptive names that say what each thing is. The texts applied to every page must stay exactly the same. This matters because the caption logic depends on state, such as which series or mode is checked, and that is easy to misread today.

The texts-applying code takes the main window as TfKylvane and reaches into its members to set captions. It sets the top menu through mmKylvane, the file menu through mmFile and the tab strip through PageControl1. It sets the radio buttons on the selection page (rbACCoolerData, rbCSCoolerData, rbFixedTemp and the others), the result labels (lbHeatLoadCoolerText, lbMotorCapacityCoolerText, lbNoiseLevelCoolerText), the heat-load explanation labels (lbFreeTextHeatDissi1 to 6), and the dimensions page's rbCoolerSystem, btCodeKey and lbDimensionText1 to 3. It also fills TWindowTextVariables fields whose names end in Str, such as RpmTextStr and MotorCapacityCoolerTextStr. It calls VersUnit->SetMianGroupVersion, and that name is misspelled.

Nothing here behaves wrongly; the problem is legibility. The state-dependent captions show this best. The motor line uses the power caption when the hydraulic-motor series is checked, but that button is called rbCSCoolerData, which suggests "cooling system". The series that really is the cooling system is rbVCSCoolerData. The heat-load caption follows rbFixedTemp, which tells the reader nothing about "hold inlet temperature". I want names that state intent: HydraulicMotorSeriesButton, CoolingSystemSeriesButton, HoldInletTempButton, HoldCoolingButton, HeatLoadCaption, MotorCapacityCaptionLabel and ResultsGroup. The window becomes TMainWindow with MenuBar, FileMenu and PageTabs. The version setter becomes SetVersionWord, and its header moves from settings/VersUnit.h to settings/ProgramVersion.h.

I am doing this as a pure rename across the project and not as a restructuring. I could fold the Apply* functions into each page class, or give the pages a method that applies their own texts. That would mix behaviour changes into a naming pass. Renaming alone keeps every GetTxt key, every page index and every condition identical, so a review only has to check the mapping. I am also leaving the group boxes that are not part of this pass under their old names for now: gbOilflowCoolerData, gbAlittudeCoolerData, cbAlittudeCoolerData, the heat-load entry groups and the FreeSpaceText1Str-style text variables. Renaming everything at once makes it more likely that a swap slips through. The VersUnit member itself also keeps its name here; only its setter and header change.

The real risk is a swapped pair, because several names come in near-identical pairs. rbCSCoolerData must become the hydraulic-motor button and rbVCSCoolerData the cooling-system button. This matches SeriesHydraulic and SeriesSystem, and it matches the power-caption condition. rbFixedPower must map to HoldCoolingButton and rbFixedTemp to HoldInletTempButton. The texts field MotorCapacityCaption and the page label MotorCapacityCaptionLabel are different things and must stay apart. The text variables have a separate field, MotorCapacityLabel, that holds FixMotorCapacity. The US-edition check on the thread note stays as it is.

Several other places have to change with this file. The page headers (TSelectionPage, THeatLoadPage, TDimensionsPage, TLanguagePage), TWindowTextVariables, the window class and the version unit all need the new names. The selection view's constructor and its connect calls use the same members. The controller handlers probably deserve matching names, such as OnSeriesPicked and HoldInletTemperature, along with the TCoolerType enumerators. The test support files and the caption tests need updating too.

The existing parameterised caption test should pin the mapping down. It sets a state through the new member and expects the exact caption. With the hold-inlet-temperature button checked the heat line reads "Heat dissipation". With the hold-cooling button checked it reads "Sp. heat dissipation". The altitude index gives "LpA, 3 ft" or "LpA, 1 m". The hydraulic series gives "Fan power required" and the cooling-system series gives "Motor capacity". Those cases would catch any swapped pair. The test that checks the dimensions page's own series should also keep passing unchanged.